The top-level `briscatool --help` output is hard to read. Each command line crams the full argument syntax and a terse description into one fixed-width string. The monitor entry overflows the alignment, and the options shown there duplicate what each command's own help should carry. I want the top-level help to work like a conventional usage screen. It should give the two invocation forms, then a short paragraph on what running without a command does, then an aligned list of command names with plain one-line descriptions. It should end by pointing users to `briscatool COMMAND --help` for options and exit statuses.

Right now `print_help` writes a two-line usage header and then, for each entry in `kCommands`, prints two spaces followed by the `synopsis` string. Each synopsis holds both the argument syntax and a hand-padded description, for example "info [--json] PATH..." and then spaces and the text. The column alignment lives inside the string literals, so it breaks as soon as a syntax string is long. That already happens with monitor, whose entry even has to wrap in the source. The PATH explanation is tacked on after the list, and the no-command form's description sits in padded text on the usage line.

I'll split the responsibilities. `synopsis` becomes a description only, written as a short sentence. `print_help` pads the command `name` into a column: copy it into a `std::string` and resize to the larger of name length plus two and 10. A long name then still gets two spaces of separation and never runs into its description. With the current names, the longest is seven characters, so all six align at column 10 after the indent. That needs `<string>`. `std::max` presumably already comes in through an existing include, but I should confirm `<algorithm>` is there rather than relying on a transitive include. The usage header becomes "Usage:" / "   or:" lines. The window behaviour and the ./NAME tip move into a paragraph before "Commands:". A closing line directs to `briscatool COMMAND --help`. That line is only honest if each command handles `--help` and lists its options and exit statuses, which still needs a look in the command implementations.

The existing test searches for "info [--json] PATH...", which will no longer appear. It should instead pin the new layout: "  info      block counts". That string checks the two-space indent, the padding of a four-letter name to ten columns, and the start of the description together. The status and `--version` checks are unaffected.